The evaluation window gives no view of where the tables come from or which files the balance reads. A user can't check or change the data folder from the window. A panel for this is wanted under the grid connection inputs. It should stay current after each refresh and when inputs are shown, and editing it should trigger a new evaluation the way other input edits do.

Right now the left column of EvaluationWindow stacks the key figures, the weather panel and the "Netzanschluss" input group, and nothing tells the user which data folder or files the evaluation draws on. I'll add a DataFolderPanel, built with the evaluation and the window, and place it directly below the grid inputs. Its inputsEdited signal will connect to the window's own inputsEdited, so a folder change reaches the evaluation through the same path as a form edit and doesn't need a separate route. The header needs a forward declaration, a member that starts at nullptr, and a dataFolderPanel() accessor, in the same style as exportWidth() and monthsView(), so tests can reach the panel.

The panel shows state that changes over time, so refresh() and showInputs() should both call its refresh(), next to weather_->refresh(). A test should check that the panel exists after construction, that its refresh runs on both paths, and that an edit in it emits the window's inputsEdited.